The per-player, per-map statistics queries are slow on big logs because each query scans every frag line again. The frag lines should be indexed once by player and map run and reused by later queries, so that page generation scales with log size.

Each per-player, per-map query walks the whole frag line set to pick out the lines for one player on one map run, so the cost grows with players times maps times lines. The fix I want is an index grouped by player and map run. It is built lazily on first use and lives with the data it indexes, so the queries can share it without threading an extra object through every caller. I'm putting it on StatsInfo as a mutable shared_ptr to a forward-declared MapRunIndex. The mutable qualifier lets const query functions fill the cache. The forward declaration keeps this header free of the index's definition, which goes in map_run_index.h. I chose shared_ptr over unique_ptr because unique_ptr with an incomplete type would force StatsInfo's destructor out of line.

The catch is invalidation. If the frag lines or the player list change after the index is built, the cache is stale. Anything that mutates them has to reset mapRunIndex, and I need to check where that happens. Lazy building from const methods is also not thread-safe, so I should check whether the queries ever run concurrently. A test should show that the indexed queries return the same counts as the full scan, including for players with no lines on a map and for repeated runs of the same map.